When a very long list of files is dropped onto a window under GTK, the main thread turns every URI in the list into a local path and looks up its media type before anything is reported. The page is only ever told about the first entries up to the drop limit, plus a count of the rest. So a drop of many thousands of files stalls the UI for work that is then thrown away. Dropping a huge selection should cost about the same as dropping the limit's worth of files. The page should still get a truthful count of the files that were left out.

Right now `on_data_received` checks that the target is "text/uri-list" and calls `gtk_selection_data_get_uris`. It then runs every URI through `g_filename_from_uri`, keeps those whose host passes `is_local_host`, and calls `type_of` on each to fill a `std::vector<DroppedPath>`. `on_drop` passes that vector to `on_file_drop`, and `FileDrops::issue` looks at only `min(paths.size(), kMaxEntries)` of them. Everything past that becomes a bare number in "leftOut". The conversion and the type lookup are therefore done for every entry, and all of it happens on the main thread inside the drag handler.

The fix has to cap the work while the list is being read, not after. Stopping the loop over `gtk_selection_data_get_uris` at the limit is not enough. That call has already split the whole list into a newly allocated string array, so a huge list still pays for every allocation. Instead I'll read the selection's raw bytes with `gtk_selection_data_get_data` and `gtk_selection_data_get_length`, and walk the text once myself. Past the limit, each entry costs only a scan of its text and a cheap test.

A uri-list has comment lines starting with '#', may have empty lines, and usually ends lines with CRLF. The walker splits on '\n' and trims spaces, tabs and '\r' from both ends. It skips lines that are blank or whose first non-blank character is '#', and hands each remaining line on as an entry. The first `FileDrops::kMaxEntries` entries get the same treatment as today: conversion, host check, `type_of`. Every entry counts toward that limit, even ones that turn out non-local or not to be files. After the limit, an entry is only counted toward `left_out`, and only when it begins with "file:", compared case-insensitively. That keeps http links and similar entries out of the number, since they could never have become files. The host is not checked for these, because that would need the very conversion I'm avoiding. I'll put the parse in a free function outside the anonymous namespace, returning a struct of paths plus `left_out`, so it can be tested without a drag. The struct is also what gets attached to the drag context under `kUrisKey`, with a matching deleter. `g_filename_from_uri` needs a terminated string, so each converted entry is copied into a `std::string` first.

The count has to reach the page. `on_file_drop` gains a `left_out` argument, and `FileDrops::issue` adds it to `paths.size() - looked_at`, with a default of 0 so existing callers keep working. `AppCore::on_file_drop` forwards it. The host interface declaring `on_file_drop` must change to match, and the headless backend and any other implementers or callers still need a look to be sure they compile and pass a sensible count. `on_drop` now tests `dropped->paths.empty()` instead of the old vector, so a drop whose first entries are all unusable still returns FALSE as before.

Edge cases I'll watch for: a null or zero-length selection gives an empty result rather than a parse; a final line without '\n'; a list of nothing but comments; a line of blanks only; and CRLF endings, where trimming '\r' matters. An entry shorter than five characters must not be compared as a scheme.

Tests should call the parse function directly. A list with comments, blank lines and CRLF endings should yield exactly the local paths, in order. A list longer than `kMaxEntries` should yield at most that many paths, with `left_out` equal to the number of later "file:" entries, counting "FILE:" and ignoring non-file URIs. A non-local file URI inside the limit should be dropped but still use up a slot. On the `FileDrops` side, `issue` given a nonzero `left_out` should add it to "leftOut".